The application's tests each repeat the same boilerplate. Several files read a whole file into a string with an ifstream and istreambuf_iterator pair, and several build a headless in-process command line and start the game by hand. Each copy drifts a little from the others. The player's version test also hard-codes "tavrik 1.03", so every version bump in the build breaks a test that has nothing to do with the change being made. The tests should share one way of doing these things and should follow the project's declared version, so that releasing stops touching tests.

The player test file now reads files back in three places: the saved ini after a normal exit, the ini again after the events run, and the ini that a start-up error must leave untouched. It also reads the generated tavrik.desktop entry. Each read opens its own std::ifstream and builds a string from istreambuf_iterators, and each needs a fresh stream name (in, again, untouched, entry). The same idiom turns up in the window keyboard screenshot and the image file tests. The golden runner has its own local readFile helper, and withLine in the saves tests uses rdbuf into an ostringstream. Meanwhile the saves, golden and demo tests each assemble a CommandLine with headless, frames and "-nce" and call GameApp::start, and the saves and demo copies check the exit code, each slightly differently.

I want one byte-exact reader, test::readBytes, and a headless command-line builder plus a starter next to it. Tests that start the application will then include a single support header that pulls in process and test support together. A full replacement of the include list fits better than adding a third include to each file. Scene-level tests that only need readBytes get a lighter scene support header instead, so they don't depend on the app. The reader must open in binary mode. The ini comparison depends on "\r\n" surviving, and the Shift-JIS font name in the saved line has to come back byte for byte. The desktop entry was read in text mode until now, which on this platform makes no difference, so switching it to binary is harmless. withLine also read in text mode, and the same holds there.

The version check is the other half. The test expects exactly "tavrik 1.03\n". The real source of truth is the version that project() sets in CMakeLists.txt. Rather than parse the binary's own output or keep a constant in the test, I'll have the build hand that version to the test target as a compile definition, TAVRIK_PROJECT_VERSION. The test then concatenates it as a string literal. A short comment says why the test doesn't pin a number. The build file for the tests needs that definition added. It should be a quoted string so that literal concatenation works.

For the start-up helpers, the demo test's start() still needs extra arguments that go through parseCommandLine. The builder should therefore accept an optional extra list and keep failing the test when parsing fails. Callers set saves, events and startAfresh afterwards. The starter keeps the EXPECT that the exit code is 0, which the saves and demo copies had.

Nothing about test behaviour should change. The player test should still pin the exact ini bytes in all three places, the desktop Exec line, and a version line of the form "tavrik <project version>\n". The golden, saves and screenshot tests should pass unchanged once they use the shared helpers.